In the file dialog, the size column still shows English units, for example "132 KiB", even though the dates and file types are already in Russian. The sizes should read the way a Russian user expects: "17 байт" for small files, "132 КБ", and "4,5 МБ" with a comma as the decimal separator. Without this, the dialog is a mix of English and Russian.

RussianFileColumns already swaps the date column for a Russian "dd.MM.yyyy HH:mm" string. For the size column it calls QLocale(Russian).formattedDataSize. Even with a Russian locale, the toolkit writes its unit suffixes in English, so a 135168-byte file still comes out as "132 KiB". A different locale or format flag won't fix that, because the problem is the unit words themselves. So I'll format sizes myself. Below 1024 the value is a plain count with "байт". Otherwise I divide by 1024, then keep dividing while the value is at least 1024 and a larger unit remains in the КБ/МБ/ГБ/ТБ table. Anything past ТБ stays in ТБ. Only the number goes through the Russian QLocale, which gives the comma. Values under 10 get one decimal and larger ones get none, so I get "4,5 МБ" but "132 КБ". Folders still show an empty cell.

The existing test writes a one-byte file and only checks that the size is not empty and has no Latin letters. That check is weak, and the tiny file never reaches the КБ branch anyway. I'll make the file 135168 bytes and expect exactly "132 КБ". That pins the unit word, the division, and the no-decimal rounding for values of 10 and above.